When a conversion hits region files or database tables it cannot read, those chunks are skipped without a word. The user only sees the outside-area and height-cut notes. The finished screen should also say which files or tables were damaged and how many chunks were lost, so people know their output is incomplete.

The job interface in this header already passes summary texts from the worker to the workspace. `heightCutText` and `chunksOutsideArea` have a default on the base class and an override on the concrete job that forwards to `m_worker`. The worker now builds a damaged-files summary from its unreadable-file counts and the Bedrock world's damaged tables. The cleanest route is to expose that text the same way: a virtual `damagedFilesText` that returns an empty string by default, plus a forwarding override. Any other job implementation, probably including test fakes, then stays correct without change. Returning finished text, not raw counts, keeps the wording in the worker next to the other notes.

The workspace then has to pass the text into `showChunksOutsideArea`. That function adds it as one more line and keeps the label hidden when every line is empty. Tests should pin down the counts by file for truncated and overwritten regions, and the wording for one item versus many.